Tests and game code set and compare `MatchState::TableKind` using bare numbers such as 13, 14, 27 and 39. A reader has to remember that 39 is the scoring card or that 27 is a pass, and a mistyped number still compiles and quietly tests the wrong card. The turn-hub tests should state which card is on the table by its card name (CHK, DS, PSS, SCRS and so on), in the same way as the rest of the code that is moving to named kinds. That keeps each scenario readable and keeps it consistent with the game logic it exercises.

In the TurnHub tests, several scenario lambdas set `s.TableKind` to a raw integer before the hub decides who plays next. The values used are 27, 13, 39 and 14, and AfterAGoalTheCentreFaceOffAndTheExerciseClockRunsAgain also uses 14. The case names hint at what they mean, for example "side 1 scored" next to 14. Matching a number to a card still means looking it up elsewhere. The game code is switching to named constants at the same time. `GoalOrWrapAroundSteps` now checks `kind::DS || kind::SCRS` where it used to check 14 and 39. The puck timers check `kind::WA` and `kind::PST`, and the callout check uses `kind::CHK`. Tests that keep raw numbers would drift away from that vocabulary.

From the pairs used across the codebase, the mapping is 13 to CHK, 14 to DS, 27 to PSS and 39 to SCRS. I will replace each literal with its `kind::` name and change nothing else. The expected hub calls, the resulting turn side and the card counts stay as they are, so every scenario asserts exactly what it asserted before. The point is only legibility. This works only if the `kind` constants compare equal to the old integers and can be assigned to `TableKind`. The tests still read the same field, so the enumerators probably keep the same values. I should confirm that in the header where `kind` is declared.

I won't leave some literals in place or add comments next to the numbers. A comment can go stale, and a name catches typos at compile time. I also won't touch numeric values elsewhere in these tests, such as `PoseIndex = 38` or `NextOpsStep`, because they are not table kinds. The sibling test files (Resolution, Burn, Openings, OptionsPanel, TurnEnds, CalloutDraws) get the same treatment, so the suite stays consistent. A few places, such as the RefereeQuips loop that compares `kind == 14 || kind == 17 || kind == 39`, still use raw numbers there.

No new test is needed. The existing tables already pin down the behaviour: a computer pass or check hands over to NextOpsAnswer for side 1, a computer score starts the computer's turn, and goal words open nothing. Once the names are in, those cases should pass unchanged. If one fails, the cause is a wrong mapping and not a change in behaviour.